The display-decode benchmark measures the wrong thing. Today it synthesises plain 16-channel and 1-channel H.264 recordings and pushes their frames into the control as fast as it accepts them, then compares that throughput with ffmpeg. The player does not push frames that way. It paces them to the recorded time, at 1x or at fast-forward speeds, and the control may drop frames. We want the benchmark to answer the questions that matter for playback. Does the control keep up at each speed? How many pictures does it actually decode? How long can one push block the play loop? It should also be able to run on a real recording supplied by the user.

Right now main makes two samples with vrc-tool make-sample using `--format 2`, one with 16 channels and one with a single channel at four times the length. It runs PushAsFastAsAccepted on each, then a short PushInRealTime over the 16-channel one, capped at 10 seconds. Report prints frames per second next to ffmpeg's and gives a percentage. The only pacing figure is lateSeconds, which says how far the last push fell behind its stamp. That tells us raw decode throughput. The play loop never drives the control flat out, though. It pushes on schedule and lets the control drop what it cannot decode. A "percent of ffmpeg" figure says nothing about whether 8x fast-forward holds its pace, or whether a single PushFrame stalls the loop.

The fix is one paced entry point, PushAtSpeed(recording, channels, tiles, speed, seconds), on the bench side. It takes only frames whose channel is below `channels` and schedules each at its recorded offset divided by the speed. It stops once the schedule passes the wall-time budget. It records the longest single Push, and it computes the reached speed as recorded span over wall time. Dropped frames come from the player's DroppedFrames, summed over the 16 slots and taken as a difference around the run. RunResult loses lateSeconds and gains reachedSpeed, dropped and longestPushSeconds. This file then only has to drive it and report.

In this file the Options seconds default drops from 30 to 20, and a `--recording FILE` option arrives in Parse and in the usage text. When it is absent, MakeSample builds a single realistic 16-channel sample with `--realistic --stamp-offset 2 --gop 50`. It is cached by name in the dir, keyed on seconds. The stamp offset probably matters because real recordings do not start at zero, and PushAtSpeed takes its first stamp from the first frame it keeps. The channel count now comes from the recording rather than being assumed, so a recording with fewer than 16 channels has to work. For the 4-tile runs I take the smaller of channels and 4, and I clamp the ffmpeg slice of the first streams the same way, so slicing the stream list never runs past its end.

ffmpeg runs first, on the extracted streams, both all of them and the first few. ReportFfmpeg turns its rate into "every frame decoded at most Nx" by dividing by 25 frames per second times the channel count. The 25 is an assumption about the frame rate that the label does not state. It also reports a failed ffmpeg instead of printing nonsense. ReportPaced prints, for each run, the requested speed and the reached speed as a percentage, the frames pushed, the frames dropped and the share decoded, CPU over two cores, peak RSS, and the longest PushFrame in milliseconds. The decoded share guards against zero frames.

The sequence is one 1x run over all channels in 16 tiles for the full seconds. After that come speeds 2 to 32, first with 16 tiles and then with 4, each at half the seconds, so the whole benchmark stays bounded. A paced run on a short recording can end early, which the reached-speed arithmetic handles. It returns 0 when wall time is zero.

The flat-out comparison and the 1-channel sample go away entirely. Checks worth keeping: at 1x on a healthy machine the reached speed should sit near 100% with few drops. Dropped must never exceed frames. Giving `--recording` must skip make-sample. A recording with fewer than 4 channels must not index past the extracted streams.